The "Order" paragraph in the command-line help wraps unevenly. "A project" ends one short line, and the following lines run longer. The paragraph should be re-flowed into even lines, with the wording kept as it is, so the help reads cleanly in a terminal.

Today the help text's Order paragraph breaks after "as adding them to the list sorts them. A project". That leaves a stub line, and the following lines, starting with "file's entries keep their stored order when nothing but other projects follows it; an image", run as long as the longest lines in the rest of the help. I want to fill each line up to about the width the surrounding lines use, without changing a single word. "A project file's entries keep their stored" then stays on one line, and the paragraph breaks after "--keep-order" before "takes every input in command-line order instead."

The CliOptions test HelpSaysWhereSeparatePdfsGoWhatOpensAndWhatOrderResults searches the help for fragments that include the old line break, "A project\nfile's entries keep their stored order". It has to be updated to the new breaks: "A project file's entries keep their stored" and "--keep-order\ntakes every input". The test still needs to confirm that the ordering explanation is actually present.